WSQ decodes cannot run at the same time. The decoder keeps one module-wide table set, and the bit reader keeps its current byte in shared state, so two decodes on different threads corrupt each other. The header says overlapping decodes are not allowed. Any number of threads should be able to decode WSQ at once, each decode fully independent, so callers need not serialize the work.

Today there is a single `g_tables` behind `wsq_module_tables()`, and the bit reader's state is an `int bit_count` with the current byte kept elsewhere in shared storage. `huffman_decode_data_mem` already receives a `WsqTableSet*`, so the tables can become per-decode without much trouble. The bit reader has to change shape. I'll bundle the count and the current byte into a small `BitReader` value that each decode owns. The decoder resets it where it reset `bit_count` before, and passes it by pointer through `getc_nextbits_wsq`, `decode_symbol_wsq`, `decode_symbol_fast` and `decode_plain_symbols`. `code_within_bits_left` takes it by const reference.

The marker walker in the file-level code also borrows the module tables just to run the table-segment checks and messages. I'd rather not hand it a shared set again, and I don't want every caller building and resetting a `WsqTableSet` by hand. So `read_table_wsq` builds a local set, reads into it, and drops it. Whether the dropped set's allocations are released when it goes out of scope still needs a check. `wsq_use_kernels` needs its comment to say it applies to the calling thread, and the backing storage probably has to become thread-local. A test should run several decodes concurrently on different streams and compare each result against a serial decode.